Tuning always runs at whatever volume the DAC happens to hold, but the THD window is meant to let a user tune at a volume of their choosing ("Tune at volume") and have the DAC's own volume put back afterwards. Once that is possible, the tuning report still says nothing about it. The outcome and the console line should state the volume the tuning ran at and whether the volume held before is back. Without that, a user cannot tell what level the numbers belong to, or whether the DAC was left louder or quieter than before.

Today `tunedOutcome` picks one of three phrases: "Tuned in N captures", "Tuning cancelled" or "Not tuned". `tunedLine` gives "tuned: " followed by the THD line, or "not tuned: " followed by a reason. The reason is cancelled, the failure, or the report's reason, with a note about restoring held values where one applies. Neither looks at volume. The report now carries `tunedAtDb`, an optional that is empty when the run used the DAC's own volume, and `volumeRestored`. The display has to use both.

In the outcome, I keep the existing choice of phrase and add to it only when `tunedAtDb` is set. If the tuning was kept, I append " at X dB", using `ResultTable::fixed` to one decimal like the rest of the window. In every case with a volume of its own, I append either "; the volume is back" or "; the volume could not be put back". A cancelled or failed run changed the volume too, so the user needs to know whether it was restored. In the line, I build one suffix, "; run at X dB, the volume held before is back" or "…could not be put back", and add it to both the tuned and not-tuned forms. On the not-tuned form it goes after the restore note, so the reason reads first. When `tunedAtDb` is empty the suffix is empty, so runs at the DAC's own volume produce the same text as now.

The window test is the check. Tuning at -15 should end its console line with " dB; run at -15.0 dB, the volume held before is back". Measuring should still end with plain " dB". A case where the volume cannot be put back would also be worth pinning, if the simulator can produce one.